Several client test files each build their own TLS test server context by hand and each carry their own deleter for it. The settings have drifted apart: one server loads no certificates, one never caps the protocol at TLS 1.3 and keeps no session cache. One file also redefines a "call GetItemNameByID with a given item ID" helper, and its own copy of the item ID, because the shared helper hard-codes the ID. I want one shared way to set up a loopback TLS server context, and one shared name-call helper that takes the item ID, so the servers agree and the copies go away.

The shared test support file exposes CallName(proxy, endpoint). It forwards to an anonymous-namespace overload that fills the request with a fixed GUID and hands back the response. Call() uses that inner overload so it can read GetItemNameByIDResult and the fault text. Because the ID is fixed, the resetting-server tests define their own CallName(proxy, endpoint, itemID) and their own kItemID, since one row sends a large ID. I will make the shared CallName take the item ID and keep its response internal. I will also expose the GUID as a shared constant that those rows can use. Call() still needs the response, so it builds its own request from that constant and calls the proxy directly rather than going through the helper. The anonymous overload and the two-argument form go away. Any remaining callers of the two-argument form still need a look and must pass the constant.

For TLS, the TlsServer, ClosingTlsServer and ResettingTlsServer constructors each create an SSL_CTX with TLS_server_method and keep it in a unique_ptr with their own CtxDeleter. I will add one function that takes a session-ID context name and a certificate folder. It sets TLS 1.2 to 1.3, loads server.pem and server.key only when the folder is non-empty, turns on the server session cache and sets the session-ID context from the name via strlen, which needs cstring. It returns a shared smart pointer type. The closing server calls it with the name only; its comment says it answers each connection with a certificate chosen from the folder, so loading none up front keeps its current behaviour. That means the header declaration needs an empty default for the folder, and the smart pointer type has to be declared there too.

I considered keeping each server's own setup and only sharing the deleter. That would keep the drift, though, and the drift is what I want gone. Folding everything into one function does change the resetting server: it now caps at TLS 1.3 and caches sessions under "layonix-reset", where before it set only a minimum version. That server cuts connections at chosen points, so I have to check that its rows, which expect SOAP_EOF and then a working next call, still hold with a session cache on.

No new test is needed for shared test code. The existing TLS tests are the check: the offered and negotiated versions recorded by TlsServer, session reuse, the closing-alert cases and every reset row. Each should behave exactly as before, with the test and closing servers' context names kept as they were.